If anything throws partway through a polling cycle, the main window stops polling for the rest of the session. One example is an allocation that fails during discovery or when the link opens. The window procedure swallows the exception, but every later timer tick then does nothing, so blocked beams are never reported again. After a failed cycle, the next tick should poll normally: find the controller, open the link, and raise the alert.

CMainWnd::OnTimer guards against re-entrant cycles with m_bPolling. It returns early if the flag is set, sets it, calls PollBeams, and clears it afterwards. The clear is an ordinary statement after the call, so an exception out of PollBeams skips it. The window procedure probably catches and discards the exception, which leaves m_bPolling stuck at true. From then on every tick takes the early return and the session quietly stops monitoring the beams.

I want the flag cleared on every exit from the cycle. One option is a try/catch that resets the flag and rethrows. A small local RAII guard is simpler: it sets the flag when constructed and clears it when destroyed. It also covers any early return added to the cycle later, and nothing needs catching in OnTimer itself. The exception still propagates, and the window procedure keeps deciding what to do with it. The guard has to sit after the existing checks for the open alert and the m_bPolling re-entry test, so a re-entrant tick still does nothing and does not clear the outer cycle's flag.

The test should throw std::bad_alloc once, in two places: the finder's onFind and the link's onOpen. It then checks that the first Tick throws and raises no alert. On the second Tick, the link opens once more and the alert appears. The find count rises only when the failure happened in discovery, because after a failed open the finder is probably not called again. A parameterised test with readable names keeps the two cases side by side.